The settings fuzz target only checks that writing is stable: it reads arbitrary bytes into the program's globals, writes them out, then reads and writes again and compares the two outputs. A reader that quietly drops or mangles values would still pass. The target also depends on resetting shared global state and a fake application directory on every input. I want it to check that whatever is parsed comes back unchanged after being written out. The only exceptions are documented: every section gets its default when missing, texts that cannot fit on one line become empty, and album entries with such names are dropped.

Today each input goes through freshStart, which calls resetGlobals and resetForma and sets G().AppDir and G().strDir to a fixed path. Then readSettings fills the globals, and writeSettings serialises them. The assertion only compares the second write with the first. That checks that the writer is idempotent over what the reader kept. It says nothing about whether the values read survive the trip. It also ties the fuzzer to global state, which is slow to reset and can leak between inputs.

I will drive the target through the pure parse and format pair instead. It parses the bytes into a Settings value, formats that value, parses the result, and compares it with what the first parse should turn into. Re-formatting and comparing bytes again would bring back the same weakness. Comparing values directly is wrong too, because the first parse can yield things the format cannot represent. So a small helper builds the expected value. An absent Language or NamePesni becomes 0, ShowForm defaults to true and MusicNonStop to false. Alboms is always present, holding only entries whose Name passes TextLines::fitsLine. NameEndAlbom and strDir are kept only if they fit a line, otherwise they become empty strings. This encodes exactly the documented losses and nothing more.

The edge cases that need care are texts containing line breaks or other characters fitsLine rejects, sections that are missing entirely, and album lists that are empty or fully filtered out. Settings needs an equality that compares the optionals field by field, and that still needs a look. The includes change from the global headers to the format and text-line headers. A test should confirm that a missing section round-trips to its default, and that a name with a newline is emptied or its album omitted.